Finalizing a warp stores the result the same way whichever finalize filter the user picks: sums are clamped to whole levels by truncation. For the smooth filter that is wrong. Truncation pulls each pixel down by up to a level, so "unmoved picture stays exactly as it was" no longer holds cleanly and the image darkens slightly. The smooth filter should round its sums to the nearest level. The sharpening filter should keep truncating. Either way values stay within 0..255, and the live preview pass is unaffected.

Today RunFinalize switches the engine into finalize mode by setting engine.useKernel and engine.clampToBytes to true. It calls MapCells and then resets both flags. The pass does not know which filter it is running. The bank was chosen elsewhere through FinalizeBank, so the way sums are stored cannot depend on the filter. Adding a third boolean for rounding would make the state-toggling worse: it is mutable engine state that each pass has to set and reset around MapCells, and the combinations would multiply. I would rather MapCells take a sampling description (filtering and storing) on each call. The live pass then passes warp::kLiveSampling explicitly, and the finalize pass passes a sampling chosen per filter.

So I add FinalizeSampling(finalizeFilter) next to FinalizeBank. It returns the smooth finalize sampling for kSmoothFilter and the ordinary finalize sampling for anything else, matching how FinalizeBank picks its bank. RunFinalize and Finalize gain a finalizeFilter parameter. That changes their signatures, so every caller has to pass the filter: CSession::FinalizePreview needs it too, and so do the window's finalize command and the tests. Anything else that reads useKernel or clampToBytes on the engine needs a look, since those flags probably go away.

A test should map the same cells through the filter's bank with the stored values left as-is to get the raw sums. It then finalizes through the window and compares each stored pixel with round or trunc of the clamped sum. Sums whose fraction lies within 1e-3 of a whole number or of a half should be skipped, because the float a sum is kept in may lie on the other side of those points. For the smooth filter a good share of pixels should differ from truncation. For the sharpening filter none should.